Pi and small 3-vector helpers are defined separately in several source files, as literal constants, std::numbers::pi, or file-local vec3 structs. The project wants one shared definition used everywhere, so that the files agree and the duplicated helpers can be dropped.

In this file, mgn_input_curve turns the ANGLE value of a SWAP or SMEAR keyword into a stored cosine with std::numbers::pi. That is the only reason <numbers> is included. Other files spell pi as a long literal, or as a local kPi, or again through std::numbers::pi, and some carry private vec3, sub, cross, dot and norm helpers. The plan is to gather these in a shared vec3.h that provides MGN_PI and mgn_vec3 with mgn_* functions. Here I only need to include that header, use MGN_PI, and drop <numbers>. I could have left std::numbers::pi in place, but then one constant would again have two sources.

The result must not change. MGN_PI should be the same double value, so the stored -cos(angle·π/180) for angles from 90 to 180 degrees stays the same bit for bit. A test should check that ANGLE 90 stores about 0, ANGLE 180 stores 1, and the range check still rejects values outside that range. I still need to check that nothing else in this file relied on <numbers>.